The sources don't follow one consistent layout. Some files use four-space indentation and put function braces on their own line. Others wrap parameter lists well short of the line limit, and using-declarations are not in sorted order. The whole codebase should be reformatted to the project's single style, with no change in behaviour. That way future diffs show only real changes and reviews stay focused.

In this writer file, the definitions of Mdf3Writer::AddHd and Mdf3Writer::AddCg wrap their parameters across three lines. AddCg's content would fit in two lines under the wider column limit that the header declarations already use. The declaration of AddDg in the header wraps the same way, breaking before nof_cg when nof_cg still fits on the first line. Elsewhere, other sources use four-space indentation where two-space is standard, and some C files put function braces on their own line. Short functions such as control_byte could sit on one line. A test file lists LogGroup before LoggerSpec in its using-declarations. The underlying problem is that no formatter has been run consistently, not any logic error.

I'll run the formatter across the tree instead of touching up individual spots by hand. Manual edits would drift again, and one mechanical pass gives a single reproducible result. I have to make sure only whitespace, line breaks and the ordering of using-declarations change. Default arguments, parameter types and bodies such as the Fields chains must stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the pass is behaviour-neutral. Ideally a format check in CI would keep the tree from sliding back.